A list box holding many lines keeps each item as its own std::string. The Qt side also copies every item into a QListWidget and rebuilds it whenever an item is added. Large lists waste memory and slow down. Items should be stored compactly, the bytes they take should be measurable, and the view should read them on demand.

Today ListModel keeps a std::vector<std::string>. add() takes a string, finds its place with upper_bound using sortsBefore when the list is sorted, and inserts it there. items() hands out the whole vector, and callers such as Control::text, Control::selectItem and DialogInput::pick index into it or take its size. Because the vector is exposed, the storage cannot change without touching every caller. Each entry also carries its own overhead, and an entry too long for the string's inline buffer carries its own allocation.

I'll back the model with a compact LineStore. add() will take a string_view, and the model will expose count(), item(index) as a string_view, and bytesHeld(). The sorted or appended index still drives the rule that a selection at or after the new index moves up by one. The string_views must not outlive changes to the store, so callers copy when they keep one. I'm dropping items() from the model rather than building a vector there, because building one would bring back the cost this change removes. Control keeps a copying items() for tests and adds itemCount(), item() and itemBytes(). Tests should cover sorted insertion order, the selection shifting, out-of-range selection, and the reported byte count.